On the title screen, Resume starts the golf screen whenever the first saved-game file can be opened, even if it holds only a few junk bytes or was cut short by a failed write. Resuming from such a file cannot work. Resume should only go ahead when there is a whole saved game whose course is still installed; otherwise the title screen should stay put. The end-to-end screen test should check this. The code that runs the game headless under a script, which this test owns today, should also become usable by other run tests.

Today the title screen's `Release` handler, for the `kResume` button, calls a local `ResumeFileOpens`. That function opens `resume1.inf` under the install directory with `OpenStreamFile` and treats a non-null stream as proof that a saved game exists. The end-to-end test `QuitReleasedElsewhereKeepsTheTitleAndResumeNeedsTheSavedGame` writes the five bytes "saved" into that file and expects the trace to show both "screen 0 -> 0 mode 0" and "screen 0 -> 3 mode 0". In other words, it treats a junk file as something worth resuming. That is the wrong behaviour, and the test is what keeps it in place.

The title screen will instead ask `SavedGameExists(0)` from the resume records, which by its contract only says yes for a whole saved game whose course is still there. Once that is true, the same junk file has to leave the game on the title, so the expectation drops to just "screen 0 -> 0 mode 0". I keep the step that writes "saved" and add a comment saying that a file which is not a whole saved game does not resume either. That way the test covers both cases: a missing file and a malformed one. I would rather check this through the real run than with a unit test alone, because the bug showed up at the screen level.

The fixture here does a lot of general work. In `SetUp` it makes a temp directory with `mkdtemp` and runs `cedev init` for a device. `Run` writes the script, putting the test's directory in front of every " shot " name. It then clears the trace file, since that file is appended to, runs `cedev run --headless` with an optional `--capture`, and returns the trace lines. `Starting` filters those lines by prefix. Other run tests will want exactly this, probably including ones that exercise failed saves through the new write budget in the file layer. So I move it into a shared `GameRunTest` base in a support header. `RunScreens` derives from it and keeps only what is about pictures, `Shot` and `Picture`. Those use `dir`, so `dir`, `device`, `Run` and `Starting` have to stay reachable from subclasses in the base. The tests here also use `device` directly when they write the saved file under "fs/Vareded".

Some things need care in the move. `RunCommand` and the `cedev` path built from `TEEL_BINARY_DIR` go with the fixture. `Run` must keep its `EXPECT_EQ` on the exit status and its removal of the old trace. The temp directory name will probably become generic rather than screens-specific. I also need to check that the includes for `fstream` and `wait` macros still resolve in the places that need them.

One more thing is worth pinning down, probably in the saved-game tests rather than here: a properly written saved game still resumes and reaches screen 3. I need that so the stricter check does not quietly turn Resume off altogether.